When another program writes date-times into the SQLite database in its own forms, such as "2014-11-06 00:00:00", "2014-11-06" or "2014-11-06T00:00", comparisons against a date-time parameter go wrong. They compare as text against our stored form "2014-11-06 00:00:00.000", so a range for one day can pick up the next day's midnight. Ranges like "Booked >= :S AND Booked < :E" should compare by moment, whichever form the row was written in. They should still use the column's index, and other comparisons should behave as they do now.

This driver keeps date-times in one stored form, "dddd-dd-dd dd:dd:dd.ddd". Our own writes are normalised into it, and tesvora_datetime and tesvora_datetime_other already know how to canonicalise a value through CanonicalDateTime. A row written by another program never passes through that path. A filter such as "column < :p" with a bound parameter then ends up as a plain SQLite text comparison. "2014-11-06 00:00:00" sorts before "2014-11-06 00:00:00.000", so it lands inside "< the 6th" even though it is the same moment. "2014-11-06" and the T form are wrong in similar ways.

Canonicalising the column inside the comparison would fix the result, but it would hide the column from the index, and these range filters are the ones that need it. So I am splitting each comparison into two parts: a coarse condition SQLite can run on the index, and an exact check after it. The rewriter turns each whole-condition "column op :p" (or ":p op column", with the operator mirrored) on a known date-time column into "column op tesvora_dt_bound(:p, 'op') AND tesvora_dt_compare(column, :p, 'op')". This file supplies those two scalar functions and registers them next to the existing date-time functions, with the same flag.

tesvora_dt_bound has to be loose enough that every textual form of a passing moment also passes the text comparison. For > and >=, the date alone ("2014-11-05") is a lower bound, because any form of that date sorts at or after it. For < and <=, the date followed by '~' is an upper bound, because '~' sorts after the digits, the space and 'T' that can follow a date. If the parameter is not in the stored form, or the operator text is not one of the four, the function returns p unchanged, so the first part is exactly the old comparison.

tesvora_dt_compare then decides. If p is not a stored-form date-time or the operator is unknown, it returns 1 and leaves the decision to the bound. A NULL column value gives NULL, as the original comparison would. A column value already in the stored form is used as it is. Any other date-time form is first canonicalised through CanonicalDateTime and converted to UTF-8. Text that is not a date-time at all, like "soon", is compared as plain text, which keeps the old behaviour; here that means "soon" passes ">= :E". Numbers and blobs return 1 so the bound decides, as before. Since both sides are then in one fixed-width form, a plain string compare gives the order by moment.

Recognising the stored form is a strict shape check: exact length, digits where the shape has 'd', and the literal separators elsewhere. It reads the byte count rather than relying on a terminator. Operators are parsed from the text argument into 0 to 3, with -1 for anything else. The rewriter side still needs care about what counts as a whole condition and which columns are date-times, but that work is in the rewriter, not here.

The test should write rows through a separate sqlite3 connection so our normalisation is bypassed: midnight in several forms, the last second, the last millisecond, a morning in T form, a fractional value from the day before, and a non-date. It should then check several forms of filter: the two-sided day range, the parameter-first form, qualified names mixed with an unrelated condition, ">= :E" including the non-date row, parentheses and NOT, and a mixed <= and > pair. Each must return exactly the rows expected by moment.